The replay's record of a logged shot keeps its own hand-copied set of the log row's fields. Every column added to the shot log has to be declared again there and copied over one by one. Values the log may leave out, such as firing_dirt, crack_wear and the relationship group, lose their optional form and become a number plus a separate flag. These copies can drift from the row and make the replay code harder to follow. A replayed shot should carry the row exactly as it was read, with absent columns still absent, and the replay results should not change.

Today `LoggedShot` restates most of `LogRow`: pass, shooter, weapon (cast to 32 bits), temperature, dirt, the degradations, heat, cold, kick, crack limit, roll, class index, outcome and several flags. `LoggedShots::add` copies these fields one at a time. The optional columns are flattened on the way in. `has_firing_dirt` and `firing_dirt` hold firing_dirt as a flag and a zero-defaulted float. `has_crack_wear` is set only when the wear is present and the shot cracked. The group is split into `key`, `key_logged` and `key_known`. Only the session, the slot, the `previous` link, what the plugin left, the kept flags and the washes belong to the replay itself.

I'll make `LoggedShot` derive from `LogRow` and keep just those replay-only members, with the group as a `std::optional<GameHash>`. Holding the row as a member would also work, but every reader would then write `r.row.dirt`. Deriving keeps the existing field names working. Readers of the dropped flags have to change. `link_to_previous` will test `p.firing_dirt` directly and dereference it. In the crack branch it will use `p.crack_wear.value_or(0.0f)`, which matches the old zero default because that branch only runs on a crack. `drawn_for` will feed `r.weapon` in without the 32-bit cast. If the row's weapon type can hold values above 32 bits, the seeds would change, so I need to check that. Collapsing `key_logged` and `key_known` into one optional needs a look at every place that told "logged" apart from "known". `add` becomes mostly a base copy plus the session.

Tests should pin down that replays of existing logs give the same results as before. They should also cover two edge cases: a crack row without a crack_wear column lifts with zero wear, and a row without firing_dirt keeps the logged dirt.